Tests and benchmarks reach the database through process-wide "default database" globals that the start-up code sets. This hidden shared state makes a test depend on whatever was set last. Each test should open its own connection to the database its window actually uses. The globals should go away.

Right now the fixture's helpers, PutInDatabase and StoredArticles, call OpenDefaultDB. That builds a connection from the DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword globals, which SetDefaultConnection fills in. The fixture never says which database it means. It trusts that the window's start-up pointed the globals at the right file under FData. I want to delete that whole layer: the globals, SetDefaultConnection, GetDefaultDB, FreeDefaultDB, TDefaultDB and OpenDefaultDB. Every caller then has to name an address.

In the window tests the address comes from the data folder. It is the embedded file that NewDatabaseFilePath makes under FData, opened with default TDBConnectionSettings. So the fixture gets a helper that opens OpenConnection on that address and returns a plain std::unique_ptr<TMyDB>, and no custom deleter is needed any more. I could instead keep a single global address and just stop the start-up from writing it, but that keeps the shared state I am trying to remove.

Other code still calls the removed names and needs the same treatment: the articles fixture, the journal fixture's StoreInDatabase, Exec and StoredDocuments, and the report benchmark. The benchmark can build its address with TDatabaseAddress::Of. Since the tests now derive the path themselves instead of reading what start-up chose, SetUp should assert that the window's chosen database path equals WindowDatabase(FData).Name. That way any drift between the two fails loudly.